The source formatting has drifted across the code base. Some files put short guard clauses on one line and others split them over two. Long calls overrun the usual line width in places. Include blocks are not in order, and tiny function bodies are squeezed onto a single line in some files but not others. I want the whole tree to follow one consistent layout, including the picture-data code, the clipboard and picture-record code, the embedded-file handling and the export code. This keeps reviews readable and stops diffs from filling up with whitespace noise. Behaviour must not change at all.

In this file the picture-data code is written in an older layout. `pictureKindFromTag`, `PictureData::fromRecord`, `isUsable`, `metafileSize`, `naturalSizeCm`, `renderImage` and `draw` all split early-return guards over two lines: the condition goes on one line and `return ...;` goes on the next. The `drawPicturePlaceholder` call inside `renderImage` sits on one line that is clearly wider than the rest of the file. The related files show the same kinds of drift. There, the `switch` in `clipboardPicture` puts each case and its return on one line, one-line bodies like `TBild::TBild()` and `invalidPictureMessage` are squeezed together, and `<typeinfo>` sits above the Qt headers.

The cause is not a bug. Different parts were written under different formatting habits, and nothing enforced one style. The practical approach is to settle on one rule set and apply it everywhere in a single mechanical pass. Hand-editing only the spots someone notices would leave the tree inconsistent again. The rule set the surrounding code points to is this. Short single-statement `if`s go on one line when they fit. Anything that would overflow the line width is wrapped, with arguments aligned under the opening parenthesis. Case labels get their own lines. Non-empty function bodies always span several lines. Includes are sorted within each block.

The edge cases come from the width limit. A guard only collapses if the joined line still fits. For example, the `frame`-based `return QSizeF(...)` in `naturalSizeCm` is probably too long to join, so it keeps its two-line form. Blocks with braces, like the metafile branch in `draw`, also stay multi-line. The `drawPicturePlaceholder` call moves its rectangle argument onto a continuation line. `saveImageFile` in the export code goes the other way: its signature and return expression now fit, so they join onto one line each. The aim is that every file looks as the formatter would leave it, not that all guards look alike.

Nothing else needs to change semantically. Every statement, condition and return value stays the same, and only whitespace and line breaks move. The include reorder in the picture-record file puts `<typeinfo>` after the Qt headers within the same block. That is harmless, but I should confirm that no header in the project depends on include order. The same pass should cover the other source files as well, so the style does not split by directory.

For verification, the existing build and test suite should pass unchanged, because the compiled logic is identical. The useful check is idempotence. Running the formatter again over the result should change nothing, and a whitespace-insensitive comparison should show no token differences. A format check in the build would keep the layout from drifting again.